The test suites name their fixtures and test cases after loose themes instead of the class under test. The tests for CCandidateList are split across "CandidateMovesTest", "CandidateEditTest" and a fixture called just "PreviewTest", so neither the test output nor a filter shows that they all exercise the candidate list. The same kind of drift exists in the test files next to it. Every test that covers the candidate list should report under a name taken from that class, so a single filter runs all of them and a failure points straight at the code it covers.

Right now this file declares its CCandidateList tests under three unrelated prefixes. The button moves and move-to-position tests use CandidateMovesTest. The placeholder, duplicate-path and sort-key tests use CandidateEditTest. The preview tests run on a fixture named PreviewTest, which holds a CRenameSettings and a CCandidateList as members. Every one of these tests calls the list directly, through InsertDummiesAfter, Append, SortKeyOfColumn, Columns and similar calls. The grouping therefore describes no real boundary. It only splits one class's tests across names that a reader has to map back by hand.

This matters because of the surrounding reorganisation. The sibling test files are being reshaped so that each one covers a single unit. The selection pane file drops its candidate-pane and main-window tests. DropTest becomes DropHandlerTest. The launch file sheds the history and launch page tests. With that convention, a suite name should say which class it tests. CandidateMovesTest and CandidateEditTest say what the tests do, not what they cover. PreviewTest is worse: a bare name like that could collide with, or be confused with, a preview fixture elsewhere in the same binary.

I'll use CandidateListTest for all the plain TEST cases and CandidateListPreviewTest for the fixture. I considered folding the preview cases into CandidateListTest as well. That can't work, because gtest requires TEST_F's first argument to be the fixture class. I also can't give a plain TEST the same suite name as a fixture class, since gtest rejects mixing fixture classes within a test suite. So the fixture keeps a name of its own, prefixed so it still sorts and filters together with the rest under CandidateList*. I also considered splitting the file into per-theme files, but the tests are small and all hit the same class, so renaming is enough.

Only names change. The test bodies, the helpers such as Letters, Order and Moved, the fixture's members, and SetUp stay exactly as they are. Every TEST_F that referred to PreviewTest must switch to the new fixture name, or it will not compile. That covers RenameModesShowTheNewNameTimeAndAttributesOfEachRow, NumberedDirectoriesAndConcatenationHaveTheirOwnColumns, MarksNameTheRowsWhoseNewNameWillFail, and any further TEST_F after those in the file.

Outside this file, anything that selects these tests by name needs checking. That includes CI filters, any gtest_filter in scripts, and any exclusions list. An old pattern such as CandidateMovesTest.* would silently run nothing after the rename. I'll also grep the test tree to make sure no other file already defines a CandidateListTest, since reusing that suite name with a fixture elsewhere would clash at runtime.

No new behaviour needs pinning down. The existing assertions remain the specification: moves keep the selection on the moved entries, placeholders go unselected below each selected row, a path is listed once until its row is removed, sort keys follow mode and path display, and the preview columns show the new name, time and attributes. What I will confirm after building is that the test list shows every one of these under CandidateListTest or CandidateListPreviewTest, with the same number of cases as before.